General-purpose pieces sit in directories named for one format or one feature. Stream, type and error headers live under gif/, and bitmap, canvas and palette code lives under render/. So code that has nothing to do with GIF parsing or frame rendering has to reach into those directories. The frame-rendering header also declares a web palette and DIB row readers and writers that have nothing to do with frames. I want a clean layering: a base layer and a graphics layer that format and rendering code build on. Behaviour must not change.

Right now this frame-rendering header pulls in gif/Types.h and the render/ bitmap, canvas and palette headers. It also declares WebPalette (the 216 web colors), TDIBReader and TDIBWriter. TDIBReader gives row access to a bitmap converted to a given format. TDIBWriter collects 8- or 24-bit rows and hands them to the bitmap as an in-memory BMP on Commit. None of that concerns dithering decisions or the view bitmap, which is what the rest of this header is about. It is bitmap plumbing, so it belongs with the bitmap code in the new gfx layer. Callers of these three probably need their includes pointed at wherever that code ends up; I still need to check which files use them.

I could leave thin forwarding headers at the old paths instead of rewriting every include. But that keeps the wrong dependency direction alive and invites new code to keep using it. So I'm updating the includes everywhere: base/ for Types, Stream, StreamHelpers and Errors, and gfx/ for Bitmap, Canvas, Palette, Graphic and PictureSystem. Alongside this, the disposal helpers EffectiveDisposal, KeepsPicture and PlayedTime move next to TDisposalMethod in the graphic control extension header. Then the compositor and optimizer can hold a TDisposalMethod instead of a raw byte compared against 0, and the painter state can start from DisposalKeep rather than a literal 1. I should confirm DisposalKeep really is 1 there.

Tests should pin down that nothing moves in behaviour. Rendering and optimizing the corpus should give identical output. Disposal value 4 should read as restore-previous and values 5 to 7 as keep. Delays of 0 or 1 should still play as 10. The fuzz target should still build and run against the new headers.